The font code decodes UTF-8 more loosely than the PDF writer and the PDF/A metadata code. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as real characters. So one malformed string can map to different code points in different parts of the output. All three places should decode UTF-8 the same strict way, replacing malformed input consistently.

Three hand-rolled decoders exist today. The one in the fonts module's decode_utf8 checks only the lead byte, that enough bytes remain, and the continuation bit patterns. It never rejects overlong encodings, surrogates (U+D800–U+DFFF) or values beyond U+10FFFF, so bytes like C0 80 decode as U+0000. The writer's next_code_point does reject all of those and returns U+FFFD while consuming one byte. The pdfa each_char does the same checks with its own MIN table but skips the bad byte instead of emitting anything. I plan to put the strict logic in one shared unicode::decode_utf8 that returns a CodePoint with value and length, plus a REPLACEMENT constant. Each caller then keeps its own policy on top of it. That beats copying the writer's checks into fonts a third time.

In fonts and the writer, the loop just appends value and advances by length. The pdfa caller has to tell a genuine U+FFFD, which is three bytes, apart from a replacement for a bad byte. Because no single byte encodes U+FFFD, a replacement value with length 1 means malformed input, and that byte is skipped. Tests should cover overlong two-byte sequences, encoded surrogates, sequences above U+10FFFF, truncated tails and stray continuation bytes in the font path. They should also check that a literal EF BF BD still reaches pdfa's emit.